The widget-level tests for the main window, the tray, the chat send cycle and the settings window check several things that the desktop journey tests also cover, such as the Menu key, confirming a contact removal, showing and hiding from the tray, the empty-send error and typing after a failed send. Having the same behaviour asserted in two suites makes the widget tests slower and more brittle, and a change then has to be fixed in both places. Each behaviour should be asserted in one place, and the widget tests should keep what only they check.

The widget tests assert a lot right now. For the contact tree, they loop over both the Menu key and Shift+F10 and expect the menu beside the row with the pointer moved far away. They remove a contact with No, then with Yes, and check the tree, which leaves Anna and Carl, and the saved file, which no longer has pc02. They remove the last domain and expect the [Domains] section to be gone. The tray test starts minimised, triggers mSYSTRAY_SHOWHIDE, presses Escape in the tree and only then opens the tray context menu. The send cycle checks the empty-send status of 3 and that labErrorHelp is visible, and after the unsendable-text box it types "!" and expects it appended. The settings test checks that labContactList is visible as the first section.

Many of these are about real input reaching a real desktop: the Menu key, Escape hiding the window, a label actually showing, focus returning after a modal box. Those are the things the desktop journeys are meant to exercise, and under a test platform they tend to be fragile. So I want each of them asserted once, in the journeys, and the widget suite should keep only what is cheaper or unique there. Before I drop any check I still need to confirm that the journeys really cover the Menu key, removal with Yes, the emptied domain section, the tray show/hide with Escape, the empty-send error and its link, and typing after the box.

I don't want to delete whole tests, because parts of them are not duplicated. Shift+F10 stays with its position check, so the keyboard path to the context menu is still pinned here. Keypad Enter opening the catch-all stays, and so does removal with No: exactly one box, the settings bytes unchanged, three children left. In the tray test, the context activation that shows mSYSTRAY stays. The settings test keeps its position and checkbox checks. I'll leave short comments at the trimmed spots in the contact-tree and send-cycle tests that point to the desktop journeys, so nobody adds the assertions back.

The send cycle needs care. I keep the bare `Send(me)` with nothing typed even though I stop asserting its outcome. The following steps probably rely on starting from the error state, since the successful send is supposed to clear it. Without the call, the sequence would start from a different state. For the unsendable text, I drop the typed "!" but still assert that the text stays as "snow ☃" after the single OK box, with state 4 and nothing read from the mailslot. The guarantee that the text is kept remains here, and only the focus and keyboard part moves to the journeys.

Removing the Menu key also means the loop over key/modifier pairs goes away. With a single pair left, the `<< key` streaming in the failure messages has nothing to tell apart, so it goes too. The comments change to say that Shift+F10 is tested here and the Menu key belongs to the journeys, and that No is tested here while Yes belongs to the journeys.

After this, the widget tests should still pin down the following. Shift+F10 opens the menu near the current row wherever the pointer is. Keypad Enter opens the catch-all. Answering No keeps the contact and the file byte-identical. The tray icon's context activation shows its menu. A message is sent once, with this machine as the sender. An unsendable text brings up one box, sets state 4, keeps the text and sends nothing. The settings window opens at (80, 60) with the in-memory values. I'll run both suites to make sure nothing stops being covered anywhere.